Several test and benchmark files each define their own do-nothing or recording UserNotifier and their own event-settling loop. The copies can drift apart, and each new window test has to write them again. Each of these helpers should be defined once and shared by every file that opens a window.

This test file defines its own RecordingNotifier, a UserNotifier whose Warn stores each title and text pair in a warnings vector and whose Confirm always returns true. It uses std::pair, which is the only reason the file includes <utility>. The two benchmark files carry their own QuietNotifier and Settle copies for the same reasons. I am moving the recorder into the shared test header app/WindowFixture.h under the test namespace. The local class goes away, and a using-declaration for test::RecordingNotifier keeps every use in this file unchanged. The <utility> include can go with it.

The benchmarks get the same treatment through their own OffscreenWindow.h header, which keeps benchmark helpers separate from test helpers. The shared recorder has to keep the same members and behaviour. Confirm must still return true, and warnings must still be a vector of title and text pairs, because the silent-print-server test probably checks those warnings after the time limit passes. If that test still compiles and passes unchanged, the move is correct.